Screen reader users get too little from the Qt backend's windows. A window cannot announce anything, a copyable label that shows a value does not say its value, and a notice window with no focusable controls is not read out when it opens. Qt should behave as the Win32 backend now does.

Today QtWindow takes the description only in its constructor and then keeps just the shell, the top-level widget and the map of controls. A private FormWidget turns an accepted close into events.closed(). The new announce(std::string_view) on the window interface has no Qt override yet. setCaption updates the label's text and tooltip but never its accessible name, so a label whose accessibleName is set keeps that fixed name and does not carry the current caption. To compute spokenName on each caption change, I keep a reference to the WindowDescription. The window's lifetime probably falls inside the description's, but that still needs a check. I also add an Announcer pointer next to the widget, so announce() has a live-region-like child to send text to.

I replace FormWidget with a shared WindowWidget that knows whether the window is a notice. It probably handles Escape the way the Win32 side does. For a notice, the widget's accessible description becomes noticeText. One edge case is the label lookup in setCaption: it assumes the name exists in the table, and the name checks on the table should make that hold. Tests should pin down three things: the accessible name after setCaption on a named label, a notice's description text, and that announce reaches the announcer.